The crash handler keeps its own private copies of two tiny routines: the FNV-1a hash used for crash fingerprints and the little-endian byte writers used for the dump file's section headers. Several other engine files (the experiment registry, the pak reader, delta paks, native saves, a net hash) have their own copies of the same code. I want the crash handler to use one shared engine implementation of each, so the code stays consistent across the engine. Crash fingerprints and the dump byte layout must not change at all, so that existing crash buckets and dump readers keep working.

Today the handler defines kFnvOffset and kFnvPrime and two helpers. FoldBytes XORs each byte into the hash and multiplies by the prime. FoldU64 folds the eight bytes of a value, lowest byte first. Fingerprint starts at the offset basis. For each frame that dladdr can resolve, it folds the module basename, capped at 256 bytes, and then the frame's offset from dli_fbase. For a frame it cannot resolve, it folds the raw address with the low two bits cleared. After each frame it mixes in a 0xFF separator. For the dump file, PutU32 and PutU64 write values low byte first into char buffers. These buffers are the 16-byte section header (tag, a zero u32, size), the 8-byte length that WriteSection patches in with pwrite at offset 8, and the 8-byte stack start in section 2.

None of this is wrong. It is the same code that the pak reader, delta pak parser, save builder, experiment registry and net hash each carry in their own form. Those copies are being moved onto the shared fnv1a and little_endian headers, so the crash handler should move too. Otherwise it stays the one place where a change to the hash or byte order would have to be made twice. I will use Fnv1aFold with a string_view over the basename, Fnv1aFoldLE<std::uint64_t> for the offsets and masked addresses, and StoreLE for the header and length buffers. The handler sits inside vexa::core, so the unqualified names resolve without a prefix.

The main constraint is that this code runs in a signal handler. Before relying on the shared helpers, I need to confirm they do no allocation, take no locks, throw nothing, and touch no locale or static state with lazy setup. A string_view over a pointer and length should be fine, and so should a byte fold over fixed-width integers. It would still be worth checking that StoreLE writes through plain stores and not through something heavier. I will keep the loop, the 256-byte cap, the masking and the per-frame separator exactly as they are. I will write the separator inline with kFnv1aPrime instead of inventing a single-byte fold just for it.

Compatibility is the real risk. The fingerprint exists to stay stable across runs and builds. If Fnv1aFoldLE folded bytes in host order or highest byte first, every crash bucket would silently split. I need to check that it folds the value's bytes lowest first, as FoldU64 did. I also need to check that kFnv1aOffset and kFnv1aPrime are the same 64-bit constants. In the same way, StoreLE must produce little-endian output on every target, not just the host's native layout. The dump reader expects the tag at 0, zero at 4 and size at 8.

The empty case stays as it is: zero frames still return 0 before any hashing. The pwrite of the patched length still writes 8 bytes at at + 8 and compares against sizeof(len). Nothing about the section framing moves. Other files being converted alongside are independent. The old constants and helper functions in this file simply go away, with nothing else in the file referring to them.

For tests, I would pin the fingerprint of a fixed synthetic Frames value to a known constant, computed with the old algorithm. That should cover one resolvable frame and one unresolvable one, so the basename fold, the offset fold, the mask and the separator are all covered. I would also check a section header byte for byte for a chosen tag and size, including the patched length. A unit test on the shared helpers for known FNV-1a vectors and little-endian byte order would guard every caller at once.